The same e-mailing previewer step for reports is written out more than once. The pdv tables report has its own copy, and so do the movement listings' page reports. The copies are identical and can drift apart. Reports that are e-mailed as an attachment should share one previewer step, with no change to how they run.

In the pdv listing there is a free function, Executa, declared in its header. It builds shell::OpcoesRelatorio with the name and attachment, sets gravaRViewer, captures the e-mail fields with shell::CapturaCamposEmail and calls shell::ExecutaRelatorio. RelatorioTabela::Executa calls it as pdv::Executa. The items module has ExecutaPaginas, which has the same body. The style module, estilo, already holds the shared listing helpers. Since it now gets an ExecutaComEmail with that exact body, I am deleting pdv::Executa and its header declaration and calling estilo::ExecutaComEmail instead. ExecutaPaginas in items goes away the same way, and RelEntradas moves to the shared call.

I am keeping the parameters identical (context, controller, loop, name, attachment) so the call sites barely change. The options stay the same too: the viewer settings are kept, and each run captures its own copy of the e-mail fields. A test should check that a pdv tables run still names the report m_.nome, attaches m_.anexo and keeps the viewer settings. Any other callers of pdv::Executa or ExecutaPaginas still need a check to make sure none are left.